The studio window's scripted trace line reports the backdrop, the layers, the camera mode, the apply button and any alert. It says nothing about video preview playback. Tests therefore cannot check that a still-image foreground hides the play controls, that playing follows the window's scripted clock, or that playback stops at the movie's end with the button reverting to "Play foregrounds". The trace should also report whether the controls are visible, the button's state, the current position and the slider's maximum.

The trace builder formats one line from request_, the selected layer, camera_, the apply button and the alert. The playback state already exists in members: playing_, playbackSeconds_ and playbackMax_. The drawing code computes playbackMax_ from the remaining seconds of video layers and shows the Play/Pause button only when `any` is true. That flag is a local, though, so the trace has no way to tell whether the controls are on screen. I'll store it in a member, videoShown_, set each frame right after playbackMax_ is computed. That keeps the trace honest about what the user actually sees, and I don't have to recompute layer video state inside the trace function.

The new segment reads "playback X s of m". X is "hidden" when there are no controls. Otherwise it is "Pause" while playing and "Play" while stopped, which mirrors the button label. It goes before "alert" so that word-based parsing of existing fields still works. A test should cover three cases. First, a still-image layer traces "hidden". Second, a non-looping movie starts at "Play" with a maximum above 0.5. Third, after clicking Play and advancing scripted time by 0.5, the trace shows "Pause" near 0.5, within one frame at 24 fps. After a large time jump it should be back to "Play", with the position at the earlier maximum. The test should also confirm that no values were written to the host.